When JavaScript calls the event-source module's connect with no URL (null or undefined), the call today does not follow the documented behaviour for a URL that cannot be used. It should act like a URL the parser rejects: end any earlier stream under that id, open nothing, and emit no events.

Today MarquellEventSourceModule::connect takes the URL as a plain std::string. It calls disconnect(connId) first and then returns early when net::Url::parse fails. A null from JavaScript has no natural string form, so a missing URL never reaches that early return the way a bad one does. I make the parameter std::optional<std::string> and return right after disconnect when it is empty. That keeps "missing" and "unparseable" on one path, and I don't have to invent a placeholder string and rely on the parser to reject it. The TCP module's host gets the same optional treatment, falling back to an empty string so the socket library refuses it. Bridge argument conversion probably has to map null to an empty optional, and that still needs a check.

The test opens a stream on "same" and then calls connect with std::nullopt. It should pin down four things: taskForConnection returns nullptr, the server sees the client close the earlier exchange, acceptedConnections stays at 1, and the sink receives no events.